The test support document helper still uses the old report headers and raw HPDF handles. Meanwhile the PDF helpers now live elsewhere and take the document wrapper. Update the test helper so the test suite builds and exercises the same page and font setup the reports use.

TestDocument's constructor creates the document through CreateReportDocument. It then adds a page with HPDF_AddPage, sizes it to A4 portrait by hand, and passes the raw handle from document_.get() to LoadKoreanFont and SaveDocument. The font header is included from report/pdf_fonts.h. The PDF pieces are moving under a pdf folder, and LoadKoreanFont now takes a PdfDocument reference and throws LibraryError on failure. The report builders use AddA4Page instead of sizing pages by hand, so this helper has to follow.

I will include pdf/pdf_fonts.h and call AddA4Page(document_). I will pass document_ itself to LoadKoreanFont and SaveDocument, which probably also takes the wrapper now. The header's doc() accessor returns PdfDocument& rather than the raw handle, so tests calling the drawing functions get the wrapper too. Other tests that still pass doc().get() or HPDF_Doc need a look. A test should confirm the page comes out A4 and the font loads.